When a serial port is open and idle, a read that finds no data comes back as if the line had hung up. Callers then tear down connections that are still healthy. An empty non-blocking read should report "nothing yet". Hang-up should be reported only when the line has actually dropped, both from the read path and from the wait-for-readable path.

`SetLine` puts the terminal in raw mode with VMIN 0 and VTIME 0. With those settings, a non-blocking read on a terminal returns 0 as soon as the input queue is empty, not EAGAIN. `ReadSome` treats n == 0 as `ReadStatus::HungUp`, so an idle line is reported as hung up. I could teach `ReadSome` to tell the two zeros apart, but once VMIN is 0 the read result carries nothing that separates them. Setting VMIN to 1 fixes it at the source. The descriptor stays non-blocking, so an empty queue now gives EAGAIN, and a 0 return is kept for a real hang-up. The comment in `ReadSome` needs to state that dependency. It is worth checking that the descriptor really is opened with O_NONBLOCK on every path, because otherwise VMIN 1 makes reads block.

In `WaitReadable`, a hang-up usually sets POLLIN together with POLLHUP. Because POLLIN is tested first, the result today is Readable. I want POLLHUP tested first so the hang-up is reported directly. That relies on callers draining all pending bytes before they wait again, which I still need to confirm at the call sites. Otherwise bytes that arrive with the hang-up could go unread. Tests should cover three things: an idle pty read gives a would-block status rather than HungUp, closing the pty master gives HungUp from both `ReadSome` and `WaitReadable`, and data written before the close can still be read.